After an update, users who were signed in get signed out. An earlier build kept the access token under a different name, and start-up only looks under the current one. For a signed-in user, start-up should carry such a token over so the update keeps them signed in. After a sign-out, an entry under the old name must be left untouched. The in-memory test store needs the same ability so tests can cover this.

The splash screen's login check is gaining a step that moves a token stored under its former name, and only for a signed-in user. The in-memory credential store used in tests has to support that move. Today its `pause()` waits `delayMs`, fails if the store was replaced, and then always bumps `answered`. That counter is documented for reads, writes and removals, and existing tests probably rely on its exact count. So I'll give `pause` a `counted` flag that defaults to true, and have the move call it with false. The move must not disturb `answered`, which callers use to tell their operation resumed.

In the move, I increment `adoptions` before the pause so that an attempt is counted even when it fails. After the pause, `failAdoptions` throws. If `values` already has the key, or `formerValues` lacks it, nothing happens. Otherwise the entry is taken out of `formerValues`, which empties the former name. Tests should pin down three cases. A signed-in user with only a former token reaches the home page and the former entry is emptied. A signed-out user never triggers a move. A refused move with a current token still reaches the home page and leaves the former entry in place.